When a PDF page draws words filled with a shading or a tiling pattern, or uses words as a clip (render modes 4 to 7), the HTML and EPUB output with pictures mishandles them. The paint inside the glyphs comes out as a separate picture, so the words can appear twice: once as text and once baked into an image. Such text should be written once, as ordinary text, with no picture made from its fill. Duplicated or image-only words hurt reading, searching and reflow.

Today, when a clip-text call arrives, the device handler collects the glyphs as clip text and then pushes an ordinary clip. The collector keeps only rectangles in clips_, with no record of where each clip came from. So when a shading or a pattern cell is painted inside that clip, it looks like any other painted area and is reported as a graphic. With pictures enabled, that graphic becomes an image of the filled glyphs, sitting on top of words that the text path has already written.

My fix is to remember which text produced each clip. A counter, textSerial_, goes up each time Collector::Text reads a text call. The clip-text path calls a new PushTextClip, which pushes the clip as usual and then tags it with the current serial in a parallel vector, clipText_. Plain PushClip tags its entry with -1, and PopClip has to pop both vectors together. A PaintArea helper then decides what a shading or pattern area means. If the current clip is the glyphs of the words just read, the paint is their fill and is drawn with them. Otherwise it is still reported as a graphic. I prefer this to dropping all paint inside clips, because a shading clipped to a plain path is a real picture and must stay one. The shading and tile handlers will need a look so they route through PaintArea.

The tests use a new cliptext fixture from textfixtures.py that covers the fill, stroke and clip-only modes, plus shading and tiling fills. For HTML, the words written to P1.html must match the words pdftotext finds as a multiset. "shading" and "tiling" must each appear once. There must be no page pictures, and the image directory must be empty or absent. The EPUB test checks that each line occurs exactly once, that there are no image entries and no img elements in OEBPS/1.html, and that the book passes epubcheck.